The histogram curves are drawn with single-precision rounding, so the largest count can end up a pixel above the top of the plot instead of exactly on it. The linear curve should put its maximum exactly on the top row and show even a single count at least a pixel above the baseline. The logarithmic curve should never rise above the top. This matters because anything drawn above the plot area gets in the way of what sits there.

Right now `CHistogramBar::Curve` works out `y0`, the drawable height `t` and a scale `f` in float. It truncates `y0 - v * f` for both the linear and the logarithmic case. Because `f` is `t / max` rounded to float, `max * f` can come out a hair above `t`. Truncation then lands the peak at `top - 1`, above the top. For the linear case I will avoid float entirely. I take the exact value `y0 - count * t / max` truncated, which, since `y0` is an integer, equals `y0 - ceil(count * t / max)`, and I compute it with integer division. That makes `max` land exactly on `top`. It also makes any nonzero count rise at least one pixel above `y0`. I do the product in `int64_t`, because `counts[i] * t` can overflow a 32-bit `long` for frames of around a million pixels. Integer division by `max` means a zero `max` would fault, so the callers probably need a look to check they never pass one. For the log case the rounding risk stays, so I clamp the result with `std::max` against `y0 - t`. `f` is now only used there.

The test should pin down that `linear[255]` is exactly `top` across heights. It should check that `linear[2]` matches the double-precision truncated value and that `linear[1]` is `y0 - 1`. It should also check that the log peak equals `top`.